Today the host's decisions about an incoming hello are mixed into its main loop: which key the hello's tag proves (a link offer, the paired key or a key still waiting for confirmation), and whether the player is let in, replaces its own older session, is refused because the room is full, or waits for the owner. These rules can only be exercised by driving the whole host with sockets and fakes. They should become plain rules that can be checked in isolation, so their order and edge cases are pinned down by tests before anyone reshapes the loop further.

The host class decides all of this inline. Its hello handler takes raw bytes and an address. The offer type and the pending-key type sit inside the class. The offer lifetime and the room limit are constants in the host's own header. Each decision is tied to sending a status reply. The only way to test the precedence between rules is to stand up the host with fake display, clipboard and link services and play datagrams at it. That is heavy, and it hides which rule wins when several apply. I am moving the rules into the admission header as two pure functions, with the offer and key-choice types beside them. One function decides which key a hello proves. The other maps a small set of facts to an outcome. The host keeps the dispatch and the replies.

I considered testing through the host harness instead. But admission is exactly the kind of logic where a table of cases reads best, and a table needs a function that takes facts and returns a value. The facts struct carries whether the hello came through the link, whether it is an own-account offer, whether a pipeline is streaming, the guest count, whether a guest already holds this token, and the owner's earlier answer, if any.

The order is the point. The same device is replaced even when the room is full. A full room turns away even the account's own device. Own devices, and local hellos while nothing streams, are admitted without asking. After that the owner's earlier answer applies, and failing that the owner is asked. For keys, offers count only through the link, and only while `now - time` is below the lifetime, so an offer exactly at the limit is expired. Then comes the paired key, else the pending one, and only that single key is compared with the tag. A hello using the pending key while a paired key exists therefore fails. A proof by the pending key is marked fresh, meaning it confirms it. A proof by an offer carries a pointer back to that offer.

The tests should pin each of these. There should be one admission case per branch, including full-room-with-same-device and full-room-with-own. The key-proof tests should show that a live offer proves the hello, that the same offer expires one second later and is ignored off the link, that the paired key shadows the pending one, and what the fresh flag and the offer pointer are in each case. The host header loses the moved constants and the offer type, so whatever uses them probably still needs a look.